The till-opening benchmarks only tell us how fast the terminal opens in Touch mode, or in whatever mode happens to be stored on the machine that runs them. A cashier who last chose Keyboard Express gets the terminal in that mode, with its own table, keypad and summary, and we have no figures for that opening. That matters now that the Keyboard Express section is only built when that mode is first shown. I want both the first opening and the repeat opening measured in Touch and Keyboard Express modes, with results and log lines clearly labelled by mode.

At present `openAndScan` builds a `Till`, opens the screen on the lists, scans a code and records open time, ready time and the longest stall. It never says which mode the screen opens in. `PosScreen`'s constructor takes `m_posMode` from `PosMode::stored()` when something is stored, so the benchmark follows whatever mode was saved last. Most of the time that means Touch, but nothing holds it there. Because of that, the figures cannot be repeated from one machine to another, and the Keyboard Express path is never measured on purpose. That path is more interesting now. The screen only builds the keyboard section in `ensureKeyboardSection`, and `m_table` can be null until then, so a Keyboard Express opening does work on the spot that a Touch opening skips.

I'll give both `BM_TillFirstOpening` and `BM_TillOpenedAgain` a benchmark argument named "keyboard", registered with 0 and 1. I could write separate keyboard functions, but `openAndScan` already takes the `again` flag, and reading `state.range(0)` inside it keeps one body for all four runs. At the start of the run I store the chosen mode through `PosMode::store`, before the `Till` is built, because the constructor reads the stored mode. That class is probably declared in pos/pos_branch.h, so I include that header.

The stored mode persists past the run, so I have to reset it. If I don't, a keyboard run leaves Keyboard stored, and `BM_TillOpenedEmpty` and `BM_TillListsBuiltHere` would quietly open in the wrong mode. A small local struct whose destructor stores "Touch" handles this on every way out of the function. I reset to Touch rather than to the machine's earlier value so the benchmarks that follow don't depend on the developer's own choice. The downside is that running the benchmark leaves Touch as the stored mode.

The line printed to stderr for each iteration gets a " (keyboard)" suffix on keyboard runs, so the per-iteration figures can be told apart. Google Benchmark already separates the two in its own report through the argument name. The file's header comment should list the keyboard variants and say they stand for the mode the cashier chose last. `SetIterationTime`, the iteration count of 5 and the millisecond unit stay as they are, so the Touch numbers remain comparable with earlier runs.

The keyboard variants should pin down that the screen really opens in Keyboard Express: `hasKeyboardSection()` should be true after opening, and false after a Touch opening, so the lazy build is really being skipped. The stall aim of at most 50 ms in the header applies to both modes, and it is worth watching whether the keyboard section build on the UI thread shows up among the long gaps. In the opened-again keyboard run, the section built the first time should be reused and not rebuilt.